Opening a service by name attaches to whatever segment is already there, as long as it looks like one of ours. That includes a segment created by another user and opened to everyone, our own segment after its mode has been widened so others can write it, and a symbolic link under the service name that points at another of our segments. In each case both opening and removing the service should refuse the object with a clear error and leave it in place. Such an object is not ours alone, and its contents cannot be relied on.

Today `Service::open_or_create` probably opens the name under /dev/shm, checks that the header matches the record type, and attaches. The existing test `ForeignObjectUnderTheServiceNameIsRefused` only covers an object that does not look like a segment. What is missing is a check of who owns the object, what its mode allows, and whether the name is a link at all. `remove_service_if_unused` needs the same treatment, because it must not unlink a name that does not belong to us. The checks belong in the library code, which I still need to look through. Here I pin the behaviour down with a test.

I write one test driven by a table of cases. Each case has a description, a `plant` callback that sets up the object under the name, and the expected error code. The test expects `UntrustedSegment` for the ownership and mode cases. For the link it expects `OsFailure`, since the open probably refuses to follow it. The other-user case depends on the `run_as_other_user` helper. The child creates the service, runs chmod 0666 on the path, and leaves with `_exit(0)` so its registration stays and the segment outlives it. If no other user is available, I skip from inside the callback and check `IsSkipped()` before going on. The own-segment case keeps the created service in `held` and sets mode 0606, which gives no group access but lets others write. The link case creates a second service under `name_ + "_target"` and puts a symlink at the service path.

For every case the test asserts that opening fails with the expected code and that `remove_service_if_unused` returns false. It then checks through `symlink_status` that the path still exists; plain `exists` would follow the link. I unlink both the path and the target path by hand before the next case, so the cases stay independent of each other. `SCOPED_TRACE` names the failing case.